The menu list does not show where the check finds problems. Every row looks the same until the user opens the findings window. Rows with a finding should carry an icon and a tooltip that explains it. These marks should update whenever the menu is checked again, so faults are visible while editing.

Today ListBoxModel::data answers only Qt::DisplayRole and returns nothing for any other role. The list view therefore has no icon or tooltip to show. The model itself knows nothing about check findings. That knowledge sits with the window that runs the check. So I want the model to take two callbacks, one for a row's icon and one for its tooltip, instead of holding findings itself. The callbacks are asked only for rows on screen, which matters for large menus. For rows without a finding, the icon callback should give an empty icon of the same size so the text stays aligned. An empty tooltip string should become no tooltip at all.

When the check runs again, the model needs a way to announce this. It emits dataChanged over all rows it knows, for just the decoration and tooltip roles. If it has no rows, it emits nothing. The validIndex guard must still cover every role. Tests should confirm three things. A faulty row has a tooltip beginning with its severity, plus a non-null icon. A clean row has no tooltip. After a fix and a sync, the mark is gone.